FlushComQueues decides which serial-port queues to clear with two booleans, then picks one of three clear calls through an if/else-if chain. The logic is correct, but the branching is clumsy and easy to get wrong when edited. The function should do the same thing in a simpler, more direct form: clear exactly the queues that hold data, and do nothing when none do.

Today FlushComQueues assumes both directions are queued. On Unix, if the handle is valid and both ioctl calls (FIONREAD and TIOCOUTQ) succeed, it narrows that down using the kernel counts and the port object's bytesAvailable and bytesToWrite. It then calls clear with AllDirections, Input or Output, or skips the call when neither side is queued. That three-way chain just rebuilds a set of directions by hand. QSerialPort already takes a Directions flags value, so I plan to build that value directly. It starts as AllDirections, which keeps the fallback when the ioctls fail or the platform is not Unix. After a successful query it is reset to empty, and Input and Output are OR-ed in as needed.

The only call left is clear(queued), guarded by a test for a non-empty set. The behaviour must not change. Both sides empty still means no clear call, which matters because the comment says each clear costs microseconds. Neither the Unix fallback nor the non-Unix path may lose its flush of all directions. A test should cover the four combinations of input and output being queued or empty, plus the case where an ioctl fails.